Several lines across the sources have grown past the project's line-length limit. Most are long coroutine signatures spelled out as runtime::Task<Result<bridge::Json>>, plus a few lambdas, initializer lists and string concatenations in the update-flow test. With a formatter check in place, these lines fail it or produce noisy reformatting in unrelated edits, and they are harder to read in side-by-side review. The code should be brought back to the project's formatting style so that a format check passes cleanly. Behaviour must not change.

This is whitespace and line-breaking only. In this test file, the restart lambda given to target.restart sits on one long line that calls os::restart_process(program). The coroutine lambda passed to rt.spawn wraps its parameter list in a place that leaves the first line over the limit. The manifest Json initializer holding version, notes and pub_date is too wide. The shell command string for the child updater packs the CA path and settings key with uneven breaks. I plan to reflow each one the way the formatter would. The restart lambda body goes onto its own lines. The spawn lambda parameters break after the app parameter. The Json initializer moves to a continuation line. The command concatenation re-breaks at the operands.

The other files need the same treatment. Updater::download, install and download_and_install get reformatted, along with the Body member-pointer alias, the router.add lambda for "check", and the signatures of viewer_open, download_url, cursor_stop, local_conv_delete and local_data_wipe. Those signatures appear in both headers and sources, so I have to keep declaration and definition formatted alike. I'll run the formatter over the whole tree instead of editing by hand. That keeps the result consistent with the configured style and avoids picking break points by taste.

I need to be careful with the command string. Only the breaks between the + operands should move. The quoting around marker, program, pki->ca(), settings_key and out must stay the same. The " --as-nobody" conditional must keep its parentheses, or operator precedence with + changes. The Turkish "Yeni sürüm" literal must keep its bytes. No test needs new assertions. The existing update-flow test, including the as-nobody path, should still build and pass unchanged, and the format check should report no differences.